The test tool's shared header wraps the plug-in's own parameter macros in a second set of names: kParamState, kParamFrequency, kCutoffMin, kCutoffMax and kFilterRatio. One measurement helper also hard-codes 1.2 as the filter ratio where the plug-in's FILTER_RATIO should be. Two names for the same value can drift apart and make the code harder to read. Everything should use the plug-in's names directly, with no change in behaviour.

Today the shared header defines constexpr copies of PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN, KNOB_MAX and FILTER_RATIO. The renderer, option parser, automation parser and tests all go through those copies. In render_file, the copies decide whether summary.frequency_set becomes true, whether state_value and frequency_value are read from instances[0] when params exceeds the index, and which automation events feed highest_automated_frequency. The gain measurement helper doesn't use kFilterRatio at all; it writes 1.2 inline next to a comment about the slowest pole decaying with the filter frequency. The copies add nothing, and the literal could disagree with the plug-in without anyone noticing.

I'll delete the copies from the header and refer to the plug-in macros at every use. I'm not keeping the copies and just fixing the 1.2, because one name per value is the point. The header's uses of the macros imply it already includes wherever they are defined, but I still need to check that each user of the removed names gets the macros through that include. I also need to grep for any remaining users of the k-prefixed names. Behaviour should not change, apart from the gain test taking its ratio from FILTER_RATIO. That is the same only if FILTER_RATIO is 1.2, which I should confirm. The existing option and automation tests already check the indexes, so a clean build and a passing run are what matter here.